The struct that describes each pattern sheet (its file, the image-list items it holds, pattern size, columns and rows, and whether it is transparent) is named as if it were a specification. What it actually holds is the sheet's geometry and its file. Readers mistake it for something loaded from outside. Rename it across the header, its users and the tests so the name says it is a layout. Behaviour must not change.

Today the header declares a struct with the file path, item list, pattern width and height, and a transparent flag. It also has helpers such as origin, width, height and patternCount. PatternSheets returns a static vector of these. SheetsForItem and FindSheet hand out pointers into that vector. SheetImage keeps a pointer to one in a member named spec, and NewSheet sizes its ARGB image from it. Everything about the type is about arranging patterns on a sheet, so I am renaming it to SheetLayout. I considered adding a type alias to keep the old name working, but that leaves two names for one thing. A plain rename is cleaner.

The rename reaches several places. The SheetImage member becomes layout, and NewSheet's parameter changes to match. In the generator I rename SheetPainter's uses of sheet.spec, the run loop, draw and geology, along with their local variables named spec and specs. In the content tests the loops over SheetsForItem and PatternSheets need the same treatment. I should grep for any other use of the old name and the spec member in files I haven't opened. No new test is needed. The existing sheet-content tests, with only the renames, should still pass, since the data and every computation stay the same.